The X11 test helper client can open, retitle, close and hang windows, but it cannot act as a system tray. On a bare X session used for testing there is often no tray at all. That means the application's status item has nowhere to dock, and a test cannot watch it dock or click it to open its menu. The helper should be able to become the screen's system tray at a rectangle the test chooses, on command. It should accept status items that ask to dock, and report each docked item back so the test can find it on screen.

Today the helper reads commands from its input and answers each one: it opens windows, sets titles, destroys windows, and can stop answering pings and close requests when told to hang. Its event pump handles map notifications for a window it waits on, and it answers WM_PROTOCOLS client messages while not hung. Nothing in it owns a tray selection. So an application that looks for _NET_SYSTEM_TRAY_S on the screen finds no owner. In a test session the status item then just waits, and the new status-item test cannot drive the path where it docks and is clicked.

What's needed is a small tray that follows the freedesktop system tray protocol. A "tray X Y W H" command should create a window at that rectangle. I'll make it override-redirect so the window manager leaves it alone, and give it a grey background so it is visible. It then takes the _NET_SYSTEM_TRAY_Sn selection for the screen number the connection was opened on and sends the MANAGER client message to the root window with StructureNotify. That last step is how a client already waiting on the root learns that a tray has appeared. The selection name needs the screen number, so the local in main becomes a global, gScreenNumber, that xcb_connect fills in and the screen iterator loop uses. The command answers with the tray's window id so the test can find it.

Docking means handling _NET_SYSTEM_TRAY_OPCODE messages in the pump. Opcode 0, SYSTEM_TRAY_REQUEST_DOCK, carries the item window in data32[2]. I reparent that window into the tray, size it to a fixed square, centre it vertically in the tray height, map it, and send the XEmbed EMBEDDED_NOTIFY message with the tray as embedder. Items are laid out left to right by advancing gTrayNext. I'm deliberately not building a full XEmbed embedder with focus or version negotiation; the test only needs the item to land inside the tray, be viewable and take clicks. After each dock the helper answers "docked ID" so the test can synchronise on it instead of polling.

The opcode branch has to come before the existing client-message branch. Otherwise a dock request would be treated as a WM_PROTOCOLS message and dropped, or answered wrongly. It is also gated on gTray being set, so a helper that never became a tray ignores such messages as it does now. Keeping it a separate branch that does not check gHung means a hung helper still docks items. That seems fine, because hang is about ping and close requests. Other opcodes, such as balloon messages, are simply ignored. One edge case I accept: reparenting an item that has already been destroyed raises an X error that the helper does not act on.

On the application side, the desktop code probably has to mark status-item windows with _XEMBED_INFO, asking to be mapped once embedded. It also has to find the tray and send the dock request; I still need to check that that part exists. The header comment that documents the command set gets the new command and its replies.

A test should start the helper, issue "tray", then start the application. It should check that a "docked" line arrives and that the item window is viewable and sits inside the tray rectangle in root coordinates. A click there should open the menu. There should also be a test in which no tray is started, where the application reports that there is none.